The folder-cleanup walk still lists each folder by path and deletes by name, so a folder or entry swapped between listing and deleting can cause the wrong file to be removed. The Windows layer cannot yet list a folder through an open handle, report each entry's file index, or delete exactly the file a handle was opened on. I want GetFileInformationByHandleEx (with the FileIdBothDirectoryInfo and restart classes) and SetFileInformationByHandle (with FileDispositionInfo) to behave as Windows documents, so that the walk can list what it holds open and remove precisely what it found.

Right now the file-handle side of this layer has helpers such as Grow and the usual pointer and time calls, but nothing that enumerates a folder from its handle or deletes through one. The walk opens a listing with FindFirstFileExW on the path plus a wildcard. That is a second path lookup, and whatever sits at that path then is what gets listed. To close that gap the walk wants to hold the folder open, list through the handle, and later delete each entry through a handle opened relative to it. Two Win32 entry points are missing for that.

For listing, I'm building a ListEntries helper on the DIR* that the FileObject hands back from Entries(restart), so the restart class simply rewinds the same stream. I fstat the descriptor to get st_dev and pass it, the folder path, the entry name and a watch from WatchFolder into StatusOfEntry. WatchFolder is probably tied to the folder cache, but its exact role still needs a look. An entry whose status can't be read is skipped as gone since it was read. "." and ".." are dropped. The host name is turned into a Windows name with WindowsName.

The buffer layout follows the Windows contract. Each record's stride is the fixed header plus the name bytes, rounded up to 8. The fit test uses the unpadded size, because the last record of a call needs no padding. When a record doesn't fit, I seekdir back to the telldir position taken before readdir, so the next call starts with that entry rather than losing it. NextEntryOffset is set on the previous record only once another follows, so the last one stays 0. The memset of the header leaves it 0 and also zeroes FileIndex and the short name.

The field mapping is FileId from the inode, so it matches the file index GetFileInformationByHandle gives. EaSize carries the reparse tag, as Windows does for reparse points. ChangeTime copies LastWriteTime, and AllocationSize uses the size, since nothing better is at hand. A small Large helper turns a FILETIME into a LARGE_INTEGER. I clear errno before every readdir, so a NULL return can be told apart as end or failure. The result is true if at least one record was written. Otherwise a readdir error goes out as the last error, and if nothing fit or nothing is left, it's ERROR_MORE_DATA or ERROR_NO_MORE_FILES. Only the two listing classes are accepted; others and a null buffer give ERROR_INVALID_PARAMETER.

For SetFileInformationByHandle I accept only FileDispositionInfo with a buffer at least sizeof(FILE_DISPOSITION_INFO). DeleteFile FALSE calls DeleteOnClose(false), taking back a delete-on-close flag. TRUE calls DeleteNow on the FileObject, which has to remove the entry it was opened through without looking the path up again. I should confirm that DeleteNow checks DELETE access and refuses a non-empty folder. The header declarations and the new enum and structs go in the Windows header, and the folder walk switches over to the handle listing.

Tests should check several things. Listed names and FileIds match each entry's GetFileInformationByHandle index. Dots are absent, and links are reported but not entered. A buffer too small for one entry gives ERROR_MORE_DATA, and a small buffer still yields every entry across calls. Restart starts over. Disposing deletes the opened file even after its path was swapped, and a FALSE disposition keeps a delete-on-close file.